When a photo page's answer arrives and the user picks new filters in the same turn (for instance from a handler on the photos-changed signal), the feed drops out of its loading state even though the new query is still in flight. That holds whether the new request goes out at once or waits for the one-second throttle. While the feed looks idle, a fetch can start a second, duplicate request. The loading state should end only when the request it belongs to ends. The feed should show as loading until the new filters' page arrives, and nothing should be requested twice.

The feed ends loading through a queued step that runs after a page's answer is applied. If setFiltersAndRefetch runs before that step, from a slot on photosChanged, the new query marks the feed as loading. Then the old answer's queued end of loading arrives and clears the flag anyway. I think the cause is that this step is not tied to any particular request; it just turns loading off. In the throttled case the new request is still waiting for the throttle's second, so nothing is in flight at all, and the stale step makes the feed look idle for the whole wait.

I want to tie each end of loading to the request that scheduled it. Probably a counter or generation token that setFiltersAndRefetch bumps, checked when the queued step runs, so a superseded answer leaves the flag alone. A pending throttled request has to count as loading too, not only a request that is already out. I prefer this to cancelling the queued call. The queued step may also do other work for the old answer that should still happen; I need to check what else it touches before I guard only the loading part. The guard inside fetch that refuses while loading then works again, so lastFetchedAt stays unchanged for that refused call.

The test should run both orders: the new request going out at once after the throttle window has passed, and the new request held back by the throttle. In each, it holds two Photos requests. It switches filters inside the first photosChanged and drains the queued events. Loading must still be true at that point. After advancing time it asserts that fetch(false) is refused, and that loading stays true while the second request is held. At the end there must be exactly two Photos requests, and the portrait ids must be shown.